The settings tests, like several other test classes here, spread small checks over Qt's data-driven tables: an extra `_data` slot, column declarations, row names and `QFETCH` lines for a handful of values. This boilerplate often outweighs the check itself and makes the tests harder to scan. I want the stored-text parsing and the opening-bounds tests written as plain, compact tests that check the same cases. The opening-bounds test also never covers a window stored partly above the top screen edge. It should say where such a window opens when about half the bar's height is off-screen and when less is visible.

The class keeps a `QTemporaryDir` and a `path` into it. `path` is set in `initTestCase`, which also checks `dir.isValid()`. That slot exists only to check the directory and build one string. `dir` is declared before `path`, so an in-class initializer on a const `path` calling `dir.filePath(u"Tessarin.Ini"_qs)` is well defined, and then `initTestCase` can go. I lose the explicit validity check. An invalid temporary directory would still surface when the tests that write the ini file fail, only less directly. The other test classes are getting similar treatment, so this fits.

`modeAndK` currently has a `_data` slot with six rows of stored text and an expected "mode|K" string, and the test formats `ProcessModeSetting` and `ThresholdSetting` and compares. I can loop over the six stored texts, collect the same "mode|K" strings, and compare the space-joined list once against "2|16 1|128 0|16 0|128 0|240 0|128". This beats one `QCOMPARE` per iteration. A failing loop stops at the first mismatch, and a bare number would not say which input it came from. The joined string shows every result at once and keeps the input order visible. The cases keep their meaning: a fraction rounds the mode and clamps K up to 16, trailing garbage leaves K at 128, and out-of-range bytes fall back to 128 or clamp to 240.

`openingBounds` has six named rows against two screens, (0,0,1920,1080) and (1920,0,1280,1024), with a 320×240 fallback. Here I keep a per-case `QCOMPARE` inside a loop over rect pairs. When it fails, Qt prints both rects, and the expected rect identifies the case well enough. The row names move into the comment above the test, in order, so the intent is not lost.

While rewriting it I want to add the case that is missing: a window stored above the top of the screen. Two rows pin the threshold. At y = -12 the window is kept where it is; at y = -13 it is moved down to y = 0 with x unchanged. The comment describes these as half its height on a screen and less than half. That presumably refers to the title bar, but what "its" means there is unclear, so the comment should be checked against `OpeningBounds` before I finalize the wording. If `OpeningBounds` does not behave that way today, these rows expose it. In that case the function needs a look rather than the expectations being bent.

The existing expectations stay as they were. A window with its title bar reachable stays, as does one with 48 pixels on a screen. A window wholly off to the right is pulled back to x 1600. A 159×119 window is too small and gets the fallback size, while 160×120 is kept. A 5000×5000 window is clamped to the second screen's 1920,0,1280,1024.

Nothing outside the tests changes. What the tests must pin down is the same set of parsing results, the same bounds, and the new top-edge boundary between -12 and -13. The includes should be checked afterwards: `QRect` pairs in a `std::initializer_list` need `<initializer_list>` and `<utility>`, which were already used by the old data functions.